The song tools can transpose, capo and voice a chord chart, but they cannot play it simpler or read and write it in numbers. Players often want an extended chart like Cmaj7 Am7 D9/F# reduced to plain chords of the same function. Session players also write charts as Nashville numbers (1, 5/7, b7) or Roman numerals (I, ii7, V/VII) and want them read and shown that way in any key. The song command should offer both: a way to play simpler, reporting how many chords changed, and a notation choice of letters, nashville or roman.

Right now VoiceSong takes the song as written. PlaceSong works out the sounding key and the shapes key from the capo, and transposes every chord into shapes, so every chord it voices is a letter-named chord symbol. A chord written as "5/7" or "ii7" is probably not read as a chord at all, and a Cmaj7 is voiced as a maj7 with no plainer option. What players lack is a reduction to the chord's function and a key-relative spelling in both directions. Two new song-level pieces carry that: a simplify module and a chord_numbers module. This test file has to cover both directly, apart from the voicing tests.

For simplify, the rules a test should pin are: sixths, maj7, add9 and maj9 go to the plain triad; m7 and m9 go to the minor triad; dominant 9 and 13 go to 7, while a plain 7 stays; slash basses drop; sus keeps sus4 or sus2 without the seventh. dim, m7b5, augmented and power chords stay, because reducing them would change their function. That includes Bdim/F, which loses only its bass. I drive these through ReadSong so that SimplifiedSymbol gets a parsed chord together with its text, and I assert that each parsed chord's read flag is set so that a parse failure is not taken for a wrong simplification. Ebmaj9 checks that flat roots survive.

For numbers, a round trip is the strongest check. For every tonic, both modes, and sharp or flat spelling, SymbolOfNumber turns a number into letters in that key, and NumberedSymbol turns the letters back and must give the same string. Nashville covers minor with a trailing m, flattened degrees (b3, b6, b7), slash degrees (5/7, 4/5, 1/3), and sus and seventh suffixes. The odd-looking "57" (a seven on the fifth) and "2m7b5" also go through. Roman covers case for quality, bVII, V/VII, the degree sign for diminished, and the slashed o for half-diminished. Running it in minor keys too makes sure degrees count from the tonic, not from the relative major.

The round trip alone would pass if both directions shared the same mistake, so I add fixed rows. b7 and bVII in C give Bb, 5/7 in D gives A/C#, vii° in D gives C#dim, and vi in Eb gives Cm, which checks that the spelling follows the key. The input "6-" must be accepted as minor, and that is one-way, because output uses the m form. Rejection rows cover an empty string, a degree of 8, a letter H, a plain letter chord like Cmaj7, "IIII", and a bass of 9. Those keep letter chords from being taken as numbers when a song mixes them.

Outside this file, VoiceSong reads numbered chords up front with ReadNumberedChords. Simplifying happens after TransposeSong in PlaceSong, so the count lands in VoicedSong::simplified. At the end, ShowNumbers rewrites the names in the key of the shapes, so with a capo the numerals stay and the sounding letters move. When there is no key, it warns and keeps the letters. SuggestCapos has to force letter notation, because its shape names are compared as letters. SongVoicingOptions gains simplify and notation fields, and the CLI exposes --simplify and --notation, which exits with status 2 for an unknown value.

I considered folding simplification into the voicing search as a cost preference. An explicit rewrite is easier to report and test, though, and the names shown must match what is played.